The tests that drive the main window each carry their own copies of the same helpers: showing the window active, clicking a tool button where it sits, and typing a key into the window. The copies have drifted apart. The edit-commands version looks only in the file tool bar, and a key typed after a progress box appears can miss the window. The run-state test should use the shared helpers. The check that the LED blinks while the clock runs should move here, out of the general clock test, so that running, pausing and stopping are all tested in one place.

Right now RunStateTest defines its own ShowActive, ToolButton, ClickTool and Key. ShowActive also triggers HertzFifty, so "show the window active" and "set the clock to its fastest" are one step. The MainWindowTest base is now gaining ShowActive, Key, ToolButton and ClickTool. Its Key makes the window active again before typing, and its ToolButton searches every QToolBar. Keeping local copies would hide those versions, and the local Key would lose the reactivation. So I drop the local helpers, and with them the QToolBar include. The one extra step I keep is the clock speed, in a small ShowFast that calls the base ShowActive and then triggers HertzFifty. It returns nothing because neither caller uses the form it returned. Both tests switch to ShowFast.

The general window test used to run the clock with MenuRun and then sample the LED six times, waiting 15 ms before each sample, expecting to see both levels. That is timing-based and now overlaps with this test, which already covers running, pausing and stopping. That test becomes a half- and full-cycle stepping test only, so the blink check has to move here. The natural place is the qWaitFor that already waits for the cycle count in RunState to pass 1 after ClickTool("SpeedRun"). I collect the LED pin's Value into a std::set<TLevel> on each poll. The wait now ends only when both levels have been seen and the cycle count is past 1. The lambda therefore captures by reference, and it can call RunState() instead of going through Form->Run() directly. The include for <set> moves here from the other file.

Polling inside qWaitFor is better than fixed sleeps. It stops as soon as the condition holds, and it still gives up at 5000 ms if the LED never toggles. That limit is the same as before, so a stuck clock still fails the wait instead of hanging.

One edge case: the first sample may be taken before any tick, so the set starts with one level. That is fine, because the condition asks for exactly two. TLevel is probably a small integer type where only 0 and 1 occur here. If a third value appeared alongside both levels, size() == 2 would stop holding and the wait would time out rather than pass by mistake. The test should pin down three things: the LED really alternates while Running, the count moves past cycle 1, and pausing and stopping behave as before with the shared click and key helpers.